When KAV_DATA_DIR points at a folder that does not exist, a call should not crash or leave partial results. It should end through its normal error exit without creating the folder or touching the results. This pins down how a misconfigured data path behaves.

Right now nothing fixes what happens when the configured data directory is missing. The opens of the data files and the print file probably fail, and it is unclear whether the code checks those failures before writing. The wanted outcome is plain. Host::run should return 1, the error exit, and leave KPROB at 1. RESV should keep the zeros the caller put there. The missing folder must not be created. Creating it quietly would hide the bad path, so the missing directory counts as an error, not something to repair.

The print file is in the same missing folder, so the error cannot be reported through it. The return code and the untouched outputs are the only signal. I still need to check each open site in the I/O layer so that a failed open takes the error path and never dereferences a null handle. The test points KAV_DATA_DIR at dir.file("missing"), and TempDataDir restores the variable afterwards. It asserts the return value of 1, that the folder is absent, that RESV[0] is still 0.0, and that KPROB is 1.